The web engine creates our per-app data and cache folders with the process umask, which usually means 0755. Those folders hold the clipboard history and related state, so other local accounts can list and read them. New installs should get owner-only folders before the engine writes anything. Existing installs should have their folders, and the files and subfolders inside, tightened to owner-only on the next start. The tray icon written under the cache folder should follow the same rule. If tightening fails, the app should log the problem and keep running.

The received-files folder already has this handling, written inline in ReceivedFolder::open. It does mkdir with 0700, then lstat and rejects a symlink or a non-directory. It opens the folder with O_NOFOLLOW, compares device and inode against the lstat result, refuses a folder owned by another euid, and fchmods to 0700 if any group or other bits are set. Every early return closes the descriptor by hand. The same file also has a local for_each_entry template that walks an open folder through a dup'd descriptor. The data and cache folders get none of this. make_web_context only computes their paths with user_folder and leaves their creation to the engine.

I'll move both pieces into the shared file-system helpers instead of copying them into the shell. open_private_folder keeps the same checks and error texts. It holds the descriptor in an Fd so the early returns don't need manual closes, and it uses text::os_error_text. for_each_entry becomes an ordinary function taking a std::function, because it now lives in a .cpp. ReceivedFolder::open then shrinks to a call and a dirfd_ assignment. The received-folder call passes no follow flag, so its header declaration probably needs a default of false to keep the current refusal of symlinks. I still need to confirm that declaration and the default depth of make_private_tree.

The user folders need one difference. A user may have symlinked their data or cache folder somewhere else on purpose. Rejecting that would break a working setup, so this path accepts a symlink at the top level. When it follows one, the lstat result describes the link, not the directory. The device and inode comparison therefore only applies when the path was not a link. The owner check and the fchmod still run on the opened descriptor, so what gets checked is what gets changed. If open fails with ENOTDIR, the error says the path is not a directory instead of giving the raw OS text.

Existing installs need their contents tightened too. make_private_tree walks the open folder to a limited depth. For each subdirectory it opens with O_NOFOLLOW, clears group and other bits, then descends, so a folder is closed to others before its entries are looked at. Regular files with any 077 bits have them cleared with fchmodat, keeping only the owner bits. Entries are stat'ed with AT_SYMLINK_NOFOLLOW, so symlinks are neither followed nor changed, and sockets and other special files are left alone. A failed open or chmod skips that entry and the walk continues.

make_private_folder creates the parents, opens the folder with follow_link true, tightens the tree, and closes the descriptor. In make_web_context it runs for both folders before the engine starts, and a failure is logged rather than returned. tray_icon_path creates its icons subfolder with plain create_directories. That subfolder now gets owner-only permissions, and the temporary file is set to owner read and write before the rename. The rename only happens if writing and the permission change both succeeded.

Tests should check several cases. A fresh folder ends up 0700. A pre-existing 0755 tree with 0644 files ends up 0700 and 0600 down to the depth limit, and entries past that limit are untouched. A symlink inside the tree is neither followed nor changed. A symlinked top folder is accepted for user folders and still refused for the received folder. A folder owned by another user is refused, and a plain file at the path reports "is not a directory". For the received folder, the error texts should stay the same as today.